When the update server stops sending partway through a download, never answers at all, or keeps sending without end and without a length, the updater's whole-archive update can hang with the wait window up and the Renew button dead. It should instead fail the download within its time and size limits, just as it does for a broken connection. This holds even when the bytes received so far happen to form a complete archive. Nothing should be unpacked, the saved file should stay within the size limit, one error box should appear, and the window should become usable again.

The whole-update tests already cover broken connections and links that reach outside the work folder. They do not cover a server that stalls or streams forever. The client side seems to be gaining limits: the session can be opened with an InetLimits value of two durations plus a byte cap, and the window exposes DownloadLimits. The test server is gaining SilentAfter and NoAnswer responses, which hold the connection open until the client closes it. What is missing is a check that the updater as a whole turns those stalls into an ordinary download failure. It should not treat them as success, and it should not wait forever.

The hard case is data that forms a valid archive and then nothing more arrives, or the archive followed by endless filler. A naive updater might see a readable archive in NewExe.zip and unpack it. I want a stall or an overrun to count as failure no matter what arrived before it. So I set limits of 1000 ms for both timeouts and a byte cap of the archive size plus 32 KiB. The client takes the body in pieces of up to 16 KiB, so with that margin the whole archive is written before the cap trips. That makes "complete archive, still refused" a real condition in the test. The endless case sends a raw response with Connection: close, no length, then twice the limit of filler.

I run three cases through one test with SCOPED_TRACE: silent after the archive, no answer at all, and no length past the limit. For each case I check:
- the call returns in under 4000 ms, which leaves scheduler slack over the one-second limits;
- the status texts show only kFailed;
- exactly one box appears, of kind mtError, shown while the wait window was up;
- the work folder holds only NewExe.zip, or nothing when no answer came, so nothing was unpacked;
- the saved file starts with the expected bytes and is no larger than the limit;
- FWait is cleared and BBRenew is enabled again.

I need QElapsedTimer for the timing. The limits go on the window after Start and before each Renew, and Server.Serve replaces the response on each pass. The lower-level limit behaviour belongs in the client's own tests: idle failures, and pauses shorter than the idle limit not ending the transfer. Here I only pin the updater's reaction.